Every code-table entry carries room for a third operand and its variable hint, though almost no instruction has one. With up to 10000 entries this wastes memory and cache. Entries should be smaller, while every instruction that does have a third operand keeps it intact.

Right now each TOpCode holds an Op3 view and a three-slot VarHint array. For nearly every entry that view is empty, so each entry pays for a string_view and a hint it never uses. The table also keeps a separate addresses_ vector next to the entries, and that can probably go too: FindAscending can run its binary search over the entries' own Address fields. In this file, the substitution pass replaces the third operand's text with the variable name and resets its hint to kLookUp. The comment emitter prints that text.

I'll keep third operands in a side list ordered by entry index. Lookup is a binary search that returns null right away when the list is empty, which is the common case. Once entries no longer hold Op3, every reader has to ask the table, by entry index, whether a third operand exists. That covers substitution, comments, imul, the reader and the benchmark. An empty third operand is never stored. Tests should pin that a fourth operand stays inside the third, as in "c, d", and that entries without a third operand report it empty.